The seed generator for the fuzz corpus only gives the 3DO reader files exactly as our own writer produces them. That means CRLF line ends, version 2.2, the writer's own spacing, no comments, and faces of at most four corners. Real 3DO files that modders edit by hand look different, and the reader's fuzzer has to mutate its way to those forms on its own. The seed set should also include a couple of hand-edited variants of the well-formed models, so that fuzzing starts from such files. Output must stay the same on every run.

Today the generator writes reader3do seeds through Write3doSeed. That covers the first three OPT models (the ship, the grid, and the ship with two LOD levels) plus a long_strips grid. Every one of them is exactly what the writer emits. The reader presumably accepts more than that: LF-only line ends, an older version line, runs of blanks shrunk to one, comment lines, and faces with more than four corners. None of these appear in the corpus, so the fuzzer only reaches those branches by chance.

I'll add a WriteEdited3doSeed helper next to Write3doSeed. I don't want to hand-write whole 3DO texts as literals, because those would drift when the writer changes. Instead I'll build the model the same way the writer does: LoadOptBytes, then ConvertGeometry(0.01f). Then I'll take Format3DO(model, name, -1) as a string and edit that. To use Format3DO I need the writer3do/writer3do.h include.

The edits go in two steps. First, one pass over the text drops every '\r' and skips a blank when the previous output character is already a blank. Second, a small replace lambda changes only the first occurrence of each pattern. It turns "\n3DO 2.2\n" into 2.1 and puts a "# edited" comment line before GEOSETS. It also turns the first four-corner face record into a five-corner one whose last pair is written "0 ,0", with the comma after the blank, which is another spacing variant.

Edge cases follow from this design. Every replace is guarded by npos. If a pattern isn't found, for example because the writer's spacing changes or a model has no four-corner face in that exact form, the seed is still written, just with fewer edits. That is acceptable for a seed but worth knowing. The face pattern depends on the collapsed single spacing, so the edits must run after the blank collapse, not before. Also, whether the reader treats a five-corner face as valid or rejects it is for the reader to decide; either way is a useful seed. LoadOptBytes returns a status that I discard with (void), since these are known-good models. The file is opened in binary mode so LF stays LF on every platform. A failed write is reported on stderr and returns false, like the other seed writers.

In main I'll add edited seeds for small_ship and two_lod_ship into reader3do, chained into ok as the others are. The header comment should say that two of the reader3do files are edited as by hand. Nothing else needs to change: the output is still deterministic because the inputs and edits are fixed.

To check it, running the generator twice should produce identical files. Looking at one edited seed should show no CR bytes, "3DO 2.1", the comment line and a face count of 5. Feeding both seeds to the reader's fuzz target should not crash. Whether it loads each one cleanly is worth a look.